Every timed step in the paired screen-versus-baseline benchmarks ends with the same two lines: process pending events, then grab the widget. The copies in each benchmark can drift apart. We want one shared way to settle and paint, so both sides of every comparison do the same work.

Each lambda passed to medianPair ends by calling QApplication::processEvents() and then discarding view.grab() or table.grab(). That is what makes a timing include the cost of a full paint, as a real display would need. The pair appears in the cleanup-preview timing, in the selection-toggle timing, in the history refresh, and in showAndPaint. If one copy changed, say by dropping the grab or adding a second processEvents, the screen and baseline would be measured differently and the ratio would stop meaning anything. So I'll add a small inline settleAndPaint(QWidget&) to the shared paired-timing header, since every benchmark already includes it, and call it from each site. The header then needs <QApplication> and <QWidget>.

A macro or a medianPair variant that paints a given widget would also work. But the widgets differ per lambda and some steps do extra work first, like toggling `clear`. A plain function taking the widget stays simplest. The work done should stay identical, so there's no behaviour to test beyond the benchmarks still building and running. In the history benchmark I'll also move the PairedTiming.h include to the top of the include block.